The command line learns how a fit is going by reading the text that would fill a fitting window's fields. It counts the initial-simplex vertices from count-down strings, turns a call counter that wraps at 65536 back into a running total, guesses Newton and uncertainty count-downs from how a caption grows, and fakes a Ctrl+Q keypress when Ctrl+C arrives. This is fragile, and every change to the window text can break it. The command line should get the fit's progress as structured information, and Ctrl+C should directly ask the fit to end its search. The printed output should stay as it is.

Today `CliRunInterface` pretends to be a window. `SetSimplexInitField` stores the `ELoopsRest` text twice, keeping the first value as the vertex total and the latest as the number left, and it keeps the seconds-per-curve string. `SetFittingField` takes the phase from `LocGlob`, passes `NIteration` through `CountCalls`, takes the best merit from `SessionBest`, and prints the run-ended line when `TermMess` arrives. `CountCalls` adds 65536 each time the shown number drops, because the window's counter is 16 bits. `ShowPhaseCaption` calls a caption a count-down when it only appends digits and spaces to the previous one. `ProcessPendingEvents` turns the first interrupt into `lastKey_ = kCtrlQ` so that the simplex loop sees a keypress. All of this rebuilds state from formatted strings.

The cause is that the fit only knows how to talk to a window. The fit code is changing so that the simplex and the Newton and uncertainty steps report through an observer with a typed `FitProgress` and read stop requests from a `FitStop`. The simplex now takes `FitObserver&` and `FitStop&` instead of `RunInterface&`, and termination texts become `std::string_view`. So I make `CliRunInterface` a `FitObserver` too, and handle everything in `OnProgress`, switching on phase and kind. I could keep the string scraping and add a thin adapter, but that keeps the wraparound and the caption guessing, which is exactly what I want to drop.

The mapping goes like this. For the initial simplex, `Started` resets the counters, `VertexStarted` gives `Total` and `Remaining` as integers for the status line, `VertexEvaluated` formats `SecondsPerCurve` with `FormatF(…, 9, 3)`, and `Ended` prints the summary. For Local and Tunnelling, an `Iteration` of 0 opens a run and sets the phase text from `SearchPhaseText`. Every iteration stores `Evaluations` directly, so no unwrapping is needed, and on local runs it also stores the best merit and draws when there is a new best. `RunEnded` prints the same "… run ended: … #Calls …, best Xi^2 …" line as before, or "Global step ended" for the global step, which first stores its own call count. The Newton and uncertainty stages get their caption from `PhaseCaption` on `Started` and show `Remaining` on `CountDown`. The Ctrl+C hint moves to Search `Started`, and Search `Ended` prints "End of Global Fitting".

Interrupts become `TakeInterrupt`. The first interrupt sets `stop_.EndSearch` and prints "interrupted: ending the search". I call it on every simplex iteration and on `BetweenEvaluations` during the initial simplex and the Newton and uncertainty stages. `LastKey` returns 0, and `ProcessPendingEvents`, `SetTmpMessage`, `SetFittingField` and `SetSimplexInitField` become empty. The caller still has to pass `Stop()` into the fit, and that wiring needs a look.

One edge case matters. When a run fails, only the window-closing calls arrive. So `ShowSimplexInitialization(false)` must still print what the initial simplex reached, through a shared `PrintInitialSimplexSummary` that does nothing while the total is 0. `ShowFittingInformation(false)` still forces the progress line. An early stop keeps "evaluated = total − left + 1" and the "of N" suffix when the two differ. `ShowProgress` stays silent until both the phase and the best merit are known. The calls are now printed with `std::to_string`, which probably has to cover counts beyond 16 bits.

Tests should feed synthetic `FitProgress` events and check the output. The vertex summary should be correct both complete and stopped early. Call counts above 65536 should print as plain numbers. Run-ended lines should read correctly for local, descend and global-step runs. A Newton count-down should show the stem plus `Remaining`. A raised interrupt should set `Stop().EndSearch` exactly once and print one line. The `--quiet` flag should suppress progress but not warnings.